This file repeats, by hand, the workaround for including GTK, GDK-X11 and WebKitGTK headers alongside Qt: hiding Qt's signals keyword and undefining Xlib macros that clash with Qt enum names. It should use the same inclusion as the browser code, so the two cannot drift apart.

Right now the file wraps its includes of gdkx.h, gtk.h, gtkx.h and webkit2.h in a push and pop of the signals macro. GLib names struct members signals, which Qt defines as a keyword macro. After the includes, it undefines a long list of Xlib names, including Bool, Status, None, Success, KeyPress, FocusIn, Expose and GrayScale, that Qt's enums reuse. That copy has to stay in step with whatever the browser side does. When someone finds another clashing name and fixes it in only one place, the other copy breaks or quietly differs.

I'll replace the block with one include of platform/web/webkit/gtkheaders.h. The browser code probably uses that header already, but I still need to check that it holds the same signals handling and at least every undef listed here. The include has to stay after every Qt header, as the comment says, because its undefs must come after Qt has defined its names. The check is that this file still builds cleanly against both Qt and the GTK/X11 headers.